Two places that read datagrams in batches with recvmmsg each keep their own buffers, sender addresses, iovecs and message headers. Each also rebuilds them with the same copied setup loop before every call. That duplication should go, so both readers share a single receive setup and cannot drift apart.

Right now the datagram reader (in drain) and the forwarding thread (in run) each own four parallel arrays: buffers_, senders_, vectors_ and messages_. Before every recvmmsg call, each one loops over the slots, points an iovec at a buffer, zeroes the mmsghdr and wires up msg_name, msg_namelen, msg_iov and msg_iovlen. Afterwards each builds a Bytes from the buffer and msg_len. The code is the same in both places, only the count differs: drain uses wanted, the thread uses kBatch. A fix to one copy could easily be missed in the other. I fold the arrays into a small templated holder in a new shared header. It has prepare(n), which fills the first n headers and returns the mmsghdr pointer. It has packet(i) for the received bytes, and it keeps senders public for the address and port lookups.

The catch is that prepare has to re-arm msg_namelen on every call, because the kernel overwrites it. The zero-argument form has to cover the whole batch. Truncation to kMaxDatagram works as before, so the old comment in drain no longer belongs there and goes. A test should receive fewer datagrams than asked, then a full batch, and check that the packet lengths and senders are right each time. The metrics help text also gets a line about udp backlog, and I still need to check that this matches what the forwarding thread reports.